The simulate subcommand of melvane-math can only measure return to player by drawing outcomes from the mathematical model. It never plays the real game, so nothing confirms that the game as built pays what the model says it should. Users need a way to ask simulate to run the game itself, in autoplay on a virtual clock, and compare its measured return with the exact figure. The command should still use the model unless the user asks otherwise.

Right now parseArguments handles simulate with a fixed set of value options: --spins, --ways, --coins, --payout and --seed, plus the --json flag. It fills a SimulateCommand that has no idea which engine should do the work, so run always takes the model path. The data side now has an Engine enum, with SimulateCommand defaulting to Engine::Model, and run gains a branch that plays the game core. What remains is to let the user pick the engine. I am adding a value option, --engine, and not a bare flag, because that keeps room for the name "model" as an explicit choice and matches how --payout and the others take words or numbers. If the option is absent, the default stays Model. "game" selects Engine::Game, "model" leaves the default, and any other word throws a UsageError. That error quotes the bad value and names the two valid choices, in the same style as the existing --spins messages.

The --spins, --ways, --coins and --payout checks keep running after the engine is chosen, so bad counts are still rejected whichever engine is picked. usageText needs the new [--engine E] in the simulate synopsis, plus a line saying that model is the default and that game plays the game in autoplay on a virtual clock. Tests should check that a missing --engine gives Model and that "--engine game" gives Game. They should also check that "--engine model" parses without error, and that an unknown value fails with the quoted message. Finally, the help text should mention the option.